Opening the agent store on a file that is not a usable database (a folder, a link, a damaged or unreadable file, a full disk) gives a terse error without the path, and a failed first open can leave an empty file behind. The App Group error also does not say why the container is unusable. Users need errors that name the file, the cause and whether anything changed.

Today the header only promises that a missing directory fails with SQLite's open error and that a failing migration's error is passed on. For `sharedAppGroup` it promises just "App Group container unavailable for <id>". The lower layers are about to report more. The private-create step will refuse anything that is not a regular file, for example "it is a symbolic link, not a regular file". It will report "the file cannot be created: <strerror>" when the create fails for any reason other than `EEXIST`, and it will chmod `-wal`/`-shm` companions only when they are regular files of ours. The folder check will return a reason. I want AgentStore to wrap these causes. It should keep the database layer's domain and code and describe the failure as "the database <path> cannot be opened: <cause>. The file was left unchanged." When no file existed before, it should say "cannot be created", and `forgetEmptyFile` should remove the empty file the attempt made.

I am keeping the layer's code instead of inventing a store-level one, because callers already compare with `SQLITE_CANTOPEN`. Removal must touch only empty regular files found through `lstat`, so an existing database is never removed. The `sharedAppGroup` comment gains the ": <why>" and says the database was left as it was. Tests should pin down the refusal of links and folders, the exact wording, and that a link's target keeps its mode.